Test programs that build the SDL window tests together with other platform tests hang. The leak-checker setting that asks for a full stack unwind on every allocation deadlocks llvmpipe's shader compiler in those other tests. Leaks left behind by Mesa and SDL after a test's window closes still have to be matched by the existing leak suppressions, so the run should finish without hanging and without false leak reports.

Right now the file defines __lsan_default_options returning "fast_unwind_on_malloc=0". It does this so allocations made inside dlopen()ed GL drivers get a full stack trace, and the "leak:libSDL2" and "leak:libGLdispatch" suppressions can then match them. That option applies to the whole process, and in a program that also runs other tests it deadlocks llvmpipe's shader compiler. The ExecutablePath test now expects "test_platform" rather than "test_platform_Platform", so the tests probably run in one shared program now, which would explain why the problem appears here.

My plan is to drop the option and attack the cause of the missing frames instead. When a test's window closes the driver can be unloaded, and its allocations no longer name a library the suppressions recognise. I'll add SetUpTestSuite to SdlWindowTest: it opens a small "Keeper" window once, guarded by a null check on a static pointer, and deliberately never frees it, so the driver stays loaded for the whole run. The existing suppressions stay as they are. To verify, the whole combined program should run under LSan with no hang and no leak reports.